The data-transmission page of the device sheet is still a "not built yet" placeholder. It should become a real page. Its own code handles page activation and switches between groups, so it needs the same switch-button captions, with the shown group's caption bracketed, and the same switch bit meanings that the shared page framework uses.

Right now the page framework file keeps kSwitchPresentBits and kSwitchOnBits in its anonymous namespace. They mark, within a pair of switch bits, the "has a switch" and "is on" bits. SetSwitchCaptions is also reachable only from inside the framework, which calls it with the PageState it stores per dialog. That works for pages the framework fully drives. The transmission page, though, answers PSN_SETACTIVE itself, so it has no way to get its switch captions set or to test the switch bits.

I will move the two constants into the shared header next to kFirstGroupSwitch and kSecondGroupSwitch, so page code uses the same values instead of copying them. I will also add a small exported SetPageSwitchCaptions(hDlg) that looks up the state with StateOf and does nothing when it is null. I prefer this to exposing PageState or SetSwitchCaptions' signature, because it keeps the per-page state private, just as SetPageRebuilding already does. The sheet setup then replaces the placeholder entry with AddTransmissionPage. A test should open the transmission page on the device sheet, activate it and check that the shown group's switch button carries the bracketed caption.